The rcon session tests repeat properties that the rcon fuzzer is meant to hold as invariants for every kind and sequence of input. These include that no server kind other than Old is sent the challenge-less form, that at most kMaxWaitingCommands commands wait, and that only a full queue refuses a command. Other cases only restate the same path in a slightly different way. I want this test file trimmed to the behaviour that only hand-written scripts show well, with comments that say where the dropped properties are now checked. The largest challenge number should stay covered, and so should the challenge's time limit waking the session.

Right now ScriptsOfEventsSendTheExpectedTexts has one script for a server of today's kind, which sets ServerKind::Modern and expects "rcon 4294967295 pw status". It has a second script for a server that answers only ping, which sets ServerKind::TextSilent and expects "rcon 1 pw status". The comment above the "no challenge" script argues from those two scripts that neither kind is taken for Old. There is also a "with CR LF and the lines swapped" script, where the answer "Bad challenge.\r\nBad rcon_password.\r\n" leads to a fresh ask. The separate test AtMostSixtyFourCommandsWaitAndTheChallengesTimeLimitWakesIt fills the queue with kMaxWaitingCommands commands and checks that one more is refused with nothing sent. It then checks that all of them go out on ChallengeReceived and that Waiting() drops to zero. The wake timing is checked along the way.

The queue bound and the refusal rule are invariants the fuzzer is meant to check over any sequence of submits and challenges. So is the rule that only Old gets the challenge-less form. A fixed script can only sample one point of each, and it adds upkeep without adding strength. The two kind scripts exist mainly to back the "not taken for Old" claim. Once that claim points at the fuzzer, one kind script is enough. The swapped CR LF answer is probably covered by the other answer scripts and by fuzzing of answer text, but I should still confirm that line endings and line order are varied there. If they are not, the case should stay.

I don't want to lose what is specific in the dropped Modern script: the largest 32-bit challenge number, 4294967295, printed unsigned in the request. The cheapest way to keep it is to move that number into the TextSilent script in place of 1. That one script then shows both that a ping-only server takes the challenge path and that the maximum number is formatted right. I keep the TextSilent script and drop the Modern one, because today's kind is the default path that the other scripts already exercise.

The old comment on the "no challenge" script will become wrong once the Modern script is gone, since it cites "the scripts above". I'll reword it to say that the rule about no other kind getting the challenge-less form is the rcon fuzzer's invariant. That way the claim still has a named home.

For the queue test, I'll rename it to TheChallengesTimeLimitWakesIt and put a comment before it pointing at the fuzzer for the kMaxWaitingCommands bound and the full-queue refusal. The body keeps what only this test pins. WakeIn(0) is nullopt when nothing waits. After one Submit at 100, WakeIn(2100) is kChallengeWaitMs - 2000, and WakeIn(9000) is 0 because it is overdue. After ChallengeReceived(7, 200), WakeIn(200) is nullopt again. The edge is the zero-versus-nullopt distinction: overdue must report 0, not nullopt, and a received challenge must clear the timer completely.

The same trimming goes on in neighbouring tests, where fuzzer-held properties are dropped from the status reply, text helper and console tests. I'll keep this file consistent with that, with the dropped kind rule, queue bound and full-queue refusal backed by comments naming where they now live. There are no code changes to RconSession itself. These should be test-only edits, and the remaining scripts must still pass unchanged.